Our shared test helpers (TempDir, ScopedUmask, ScopedEnvironment, failureOf, decodingErrorOf, modeOf, entriesOf, hasChildren, eventually and the rest) live in a nested namespace called `testing` inside quotalume, which has the same name as googletest's own `::testing`. Inside our test files, `testing::` and `::testing::` now mean different things, so tests have to write `::testing::Test` and `::testing::Values` defensively. I want the helpers under a name that cannot be confused with googletest, and every test updated to use it.

Today the webhook configuration store test pulls entriesOf, TempDir and failureOf in with using-declarations from `testing`, and calls `testing::ScopedUmask` and `testing::modeOf` fully qualified. Because the test code sits inside namespace quotalume, unqualified `testing::` resolves to our helper namespace, while googletest's fixtures and parameter generators must be reached as `::testing::`. That split works, but it is fragile: anyone writing `testing::Test` or `testing::Values` without the leading colons gets a lookup into our helpers instead of googletest, and a reader cannot tell at a glance which library a call belongs to. Probably any googletest macro that expands to an unqualified `testing::` name would also be at risk.

Adding more leading colons everywhere only shields the googletest side and leaves the ambiguous name in place, so I'd rather move the helpers to a short distinct namespace, `test`, and keep `::testing` meaning googletest only. In this file that means switching the using-declarations for entriesOf, TempDir and failureOf, plus the qualified ScopedUmask and the three modeOf checks, to `test::`. The assertions themselves stay as they are: the default directory, sorted owner-only saves with 0700 and 0600 modes, and a widened 0644 file narrowed back on load.

The same rename has to land in every other test that uses the helpers: the private file, RPC session, Codex locator, webhook configuration, rate limits, localized message and Codex client tests, and the header or source that declares the namespace, which still needs a look. The existing tests are the check; they should all compile and pass unchanged in behaviour, with no helper left under the old name.